The main window passes combine methods, object types, fill modes and mouse buttons around as raw integers. This means a wrong code can slip through unnoticed. The tracer and rectangle-fill callbacks, the tool choices and the edit-mode updates should carry typed values so that the compiler catches mismatches.

Today ReadTracedEdges and AddRectFillRectangle take the tracer's combine method as an int32_t. ReadTracedEdges also hands AppendTracedPolygon a plain bool, Bar.Checked("PolyAlternate"), to pick the polygon fill mode. Nothing stops a caller from passing an object-type code where a method belongs, or from inverting the bool. The document side already appears to work with CombineMethod and FillMode values, and the test compares Method against Methods::Xor. So I'll make both MainWin signatures, and the header declarations, take CombineMethod. I'll also translate the toolbar check into FillMode::Alternate or FillMode::Winding at the call site. That translation is easier to read than passing a bool and keeps the bool from leaking into AppendTracedPolygon.

The toolbar still speaks in int16_t indices. Rather than retype ChooseObjectType and ChooseMethod, I'll convert at the boundary: ObjectTypeFromCode and CombineMethodFromCode going in, CodeOf coming back out in ShowCurrentObject. Polygon objects keep their fill mode in Top as a code. I still need to check how the FromCode helpers treat out-of-range indices. A test should pin down that a traced shape keeps its Xor method and that the alternate and winding choices round-trip.